Error dialogs at start-up now name the file, and sometimes the line, in the message box's informative text, under the game's own text. The test helper that records modal dialogs captures only caption, text, icon and buttons. Tests therefore cannot check that detail. It needs capturing as plain text so tests can compare it against the expected file path and line.

The watcher inside ModalDialogAnswerer picks up each modal QMessageBox and copies its window title, text, icon and button labels into a SeenDialog. It never reads informativeText. Start-up tests that expect a missing record, or a bad number at a given line, to be reported by file and line have nothing to assert against. I'll add an informativeText field to SeenDialog and fill it in beside the other fields.

QMessageBox may treat informative text as rich text, so the raw string could hold markup or HTML entities where a path contains characters like '&'. I'd rather tests compare against the plain path plus a suffix like " の3行目", so I run it through QTextDocumentFragment::fromHtml(...).toPlainText() and note in the struct that the field is plain text. This step probably isn't needed when the text is already plain, and it does no harm there, but that still needs a check. If the box has no informative text, the field stays empty.

Tests should check the full path for a missing dat/my.dat. For a bad number they should check the path with its line, and that start-up carries on afterwards.